The folk-custom article group (the "/gzzs/" pages) names each page by the lower-case pinyin initials of its menu title. Nothing checks this today. A typo in a page name or a title would go unnoticed until a user opens a broken article. I want a test that ties every page name in that group to its title's initials. The two known longer names should be accepted as they are.

The article table tests check the telling rows one by one against a fixed list, but the folk group has no check of this kind. Its page files follow a rule, though: the first pinyin reading of each character in the menu text gives one letter, and the letters plus ".htm" give the file name. Two rows break the rule. "中国历史朝代对照简表" maps to zglscdgydzjb.htm and "省自治区直辖市简表" to wgszzqzxsjb.htm. I'll keep them as explicit exceptions in a small map rather than weaken the rule. The rule itself I'll derive from the program's own pinyin lookup, pinyin::GetPinyin with the first reading. A hand-typed list would just repeat the table, while this cross-checks the table against the program's reading data.

The test assumes the folk group is the first of ArticleGroups() and is not a fortune group, so I'll assert Fortune is false before looping. Any character without a reading should fail loudly rather than silently drop a letter, hence the ASSERT on an empty reading. Readings are lower-case pinyin, so the first character is already the wanted letter. Finally I'll count the rows checked and expect 18. That way an emptied or reordered group can't pass with nothing tested. The test needs QMap and the platform pinyin header included.